When the organizer's playlist has no rows but the table still says row 0 is selected, the timeline should paint a plain white picture with no lanes, labels, blocks or selection mark. It must not draw leftovers or fail on the missing row. A stale selection like this can easily remain after a playlist is emptied.

The timeline paints lanes, their labels and the selection of the current row, as the existing fixture test checks at sampled pixels. That test always has rows. I want to pin down what happens when `organizer->playlist.rows` is empty while `organizer->table` still reports index 0 as selected. If the painting code takes the selected index and looks it up in the rows without checking the bounds, it would read past the end or draw a highlight for a row that no longer exists. I still need to look at the paint path and probably guard the selected index against the row count, and skip lane drawing when there are none.

For the test, sampling a few pixels is too weak, since any stray mark anywhere counts as a failure. So I compare the whole picture with a white image. I convert `picture()` to `QImage::Format_RGB32` and fill a white image of the same size and format, so the two compare equal pixel for pixel. I also check that the size stays 800 by 180, so an empty playlist does not shrink or collapse the picture.